Stepping through the diary one day at a time is slower than it should be. Every step forward or backward rescans the archive file to find where the complete entries end. It also reads the current entry from disk again, even though that entry was just read and its date is already known. On long diaries this makes paging between days noticeably sluggish. Each step should do only the work it really needs. The results must stay exactly the same, including after new pages are appended and after the archive is closed or abandoned and opened again.

Today `walk` flushes `m_archive` and then calls `findArchiveEnd(*m_file)` on every call, so each step pays for a scan of the file. After that it reads the entry at the starting step, and then the following ones, until the date matches, the requested date is passed, or the chain runs out. When the walk starts at `m_position`, the entry found last time, that first read only repeats work: `cache` already holds that entry's `previousStart` and `nextStart`, but it keeps neither the entry's date nor whether it is the first in the chain. So the walk cannot decide anything without reading it again.

For the end of the file, I will keep the last `ArchiveEnd` and the file length it was computed for. I will compute it again only when none is kept or `m_file->length()` differs. A length check costs little, and appends or torn-tail repairs probably change the length. The weak point is a rewrite in place that leaves the length unchanged. I still need to check whether any path does that. `Close` and `abandon` must drop the remembered end, because the file underneath goes away. Also, the flush before the length check has to stay, so that the length is current. For the entry itself, `cache` will also take the entry's local date key and its `first` flag. Both default, so other callers leave the date unknown and the fast path stays off after them.

The fast path applies only when the walk is not `fromEnd`, not `takeAny`, the step lands on `m_position`, a date is cached, and that date is not the one asked for. In that case the walk applies the same stop rule as the loop, but to cached values. Going backward, a later requested date or `m_cachedFirst` ends the walk. Going forward, an earlier requested date or `m_nextStart >= dataEnd` ends it. Otherwise the step is rebuilt from `m_previousStart` or `m_nextStart`, so that it points where the loop would have moved next. If the cached date equals the requested one, the entry is read normally, because the caller needs the page. `appendEntry` moves `m_nextStart`, and the cached entry may stop being the end of the chain, so it must clear the cached date.

Tests should step across many days in both directions and check that every position and page date matches a full read. They should cover the first and last entries, including a walk that returns -1 immediately at either end. They should append a page and then step forward onto it, check that closing and reopening gives fresh results, and check that a file which grows between walks is scanned again.